The update-scripts screen misbehaves when the program runs in local mode, that is, when it starts with a settings file. The scripts are published in the cloud database for the version that the cloud sign-in reports, and local mode has neither. Today the screen still tries to reach the cloud database and to check or run scripts. It should instead say plainly, in Icelandic, that update scripts exist only in cloud mode and how to get there, and it should leave its actions unavailable.

Today TFUpdateScripts::FormShow reads the installation config and points MyConnection1 at the cloud server, and checkVersions logs the running version and goes on with the check. None of this asks whether the shell was started with a settings file. In local mode there is no cloud sign-in version to compare against. The cloud entries in the installation may also point at a database that never answers, which probably ends in a connection error dialog instead of a useful explanation. I'll add a small localMode() helper, true when Form2 exists and reports localMode(). When it is true, FormShow writes a two-line message into the log, disables cxButton1 and cxButton2, and returns before anything touches the connection. The message is two lines because the log does not wrap. checkVersions gets the same guard, in case it is reached some other way. I prefer stopping early over letting the connection fail and catching the error, because a failing connection might still pop a dialog and would not tell the user what to do next.

The existing test fixture has to become a cloud shell through TestShell::startCloud. Otherwise its own form would now count as local, and the cloud tests would break. The new test starts a second shell in local mode, with its installation pointing at a closed port (cloudPort = 1). It then checks four things: no dialog appears, the log holds exactly the message, both buttons are disabled, and the connection is never opened. Afterwards it puts Form2 and the ZUZIDUZOVOZI_HOME environment variable back to the fixture's shell.